Operators have no way to record which animal an impact was made on. Today the ID ends up typed into the free comments, where it is easy to forget, and in the run log it never lands anywhere predictable. What is wanted is a subject: an optional ID such as "rat 17", entered before an impact both in the GUI and on the command line. It should be saved as its own line right after the run's date and time stamp, and it should apply to that one impact only. Entries that would damage an experiment file or the run log must be refused up front, with a clear reason.

Right now a completed run gets a date and time stamp in its comments and is appended to the run log, and nothing marks which animal it was. I am adding a subject that is trimmed, checked, and written as a "Subject:" line directly after the stamp. The rules for what a subject may be have to match everywhere it can come from: the GUI field, the CLI's --subject option, and anything that reads a file back. So I want them in a single place, which I will call CRunSubject. It has Normalized, which cleans up what was typed, and Refusal, which returns an empty string when the subject is fine and an operator-facing sentence when it is not. The CLI adds "--subject: " in front of that sentence and stops before any impact is sent.

Normalizing drops blanks at both ends, and that includes tabs, so " \t " comes out empty and an empty subject means none. Refusal then checks several things. A subject can be at most 64 characters, measured after trimming, so 64 passes and 65 gets "The subject is 65 characters long; it may hold at most 64." It has to be a single line: line breaks, tabs inside the text and C1 controls such as U+0085 are all refused with the same sentence. Experiment files hold only Latin-1, so "é" is allowed and "Ω" is refused, and the message names the character that failed. Finally, it may not contain the text that divides files and entries, "End of File" or "Impactor Experiment File". The run-log index splits the log on those markers, so a subject holding either one would break the log apart. The message quotes the shorter phrase, not the full marker, so the operator sees what to remove.

I could have reused the comments filter that already strips what a file cannot hold. I chose not to, because it silently edits the text, and an animal ID that has been quietly changed is worse than one that is refused. That is why the subject gets refused with a reason rather than cleaned up.

Other code has to follow. CompleteRun takes an optional subject. The stamp helpers move out of CImpactRecord into CRunStamp, which also gains a way to read the subject and the time back out of the comments. A run without a subject must write exactly the same bytes it always did. In the GUI the field is cleared once an impact is actually made, so the next animal never inherits the ID. A declined impact or a refused subject leaves the field as it was and sends nothing.

The tests in this file pin down the rules themselves. They feed each typed string through Normalized, check the result, and then compare Refusal's exact sentence. The rows cover empty input, blank-only input, trimming, Latin-1 letters, the 64/65 boundary including 64 characters surrounded by blanks, line breaks, an inner tab, a C1 control, a non-Latin-1 character, and both markers. Separate tests cover the byte layout of the log and the behaviour of the GUI field.